Verification today can report a CMS signature as valid even when the signer's certificate in the file has been swapped for another certificate with the same key. The signer can bind the intended certificate in a signingCertificate or signingCertificateV2 signed attribute (RFC 5035), but that binding is ignored. Verification should check this binding. If the attribute cannot be read, the result must differ from the attribute being absent.

Right now `ParsedSignerInfo` carries the issuer, the signed attributes, an optional `signingTime` and the timestamp token. Nothing from signingCertificate (1.2.840.113549.1.9.16.2.12) or signingCertificateV2 (…2.47) reaches the verifier, so it can't tell which certificate the signer meant. I'll add a small record for the first ESSCertID of each value. I only need the first because it names the signer, and the rest help with path building. The record holds the hash algorithm OID, filled in as SHA-1 for v1 and as SHA-256 when a v2 entry leaves it at DEFAULT. It also holds the cert hash and, optionally, the IssuerSerial. I'll keep that as the GeneralNames content octets exactly as written, plus a minimal serial.

Keeping raw bytes means the verifier can compare them against a directoryName [4] wrapping the certificate's issuer encoding, rather than me reinterpreting names. I'll use a vector instead of a single optional because every value of every such attribute has to agree. I'll add a separate `signingCertificateMalformed` flag so that a broken value never looks like "no binding". After this, the parser has to fill these fields and the verifier has to map the outcome to absent, malformed, mismatch, unsupported hash or match. Tests should forge a file whose signer certificate is replaced by one with the same key and expect it not to verify as valid. They should also cover the omitted v2 algorithm, a malformed value and an unknown hash OID, and compare the results against `openssl cms -verify -cades`.